The test double for the desktop's notification server only records each notification's summary and body. The Archiver now tells the desktop about conditions and opens the panel's status window when a notice is clicked. Tests need to see which actions a notice offers, compare shown texts easily, and simulate the user clicking a notice, so this click-to-open path can be checked.

FakeNotifications stands in for org.freedesktop.Notifications on a test bus. Its Notify records summary and body in shown and returns the list's size as the id. It ignores the actions argument and cannot emit any of the server's signals. The notifier now subscribes to ActionInvoked and NotificationClosed so that a click can raise a request for the status window. A test needs the fake to produce those signals exactly as a real server would. The simplest way is a click(id) on the fake. It sends ActionInvoked with the "default" key and then NotificationClosed with reason 2, which means dismissed by the user, because a real server closes a clicked notice. Keeping the close step lets the test check that the notifier tidies up the ids it keeps.

I also store the actions list so a test can assert that a notice offers "default". I add texts(), which joins summary and body with "|", so expected lists stay compact. I document that shown[i] has id i + 1, since click needs that id. Tests should check that clicking a notice the notifier showed raises a status request, and that clicking an unknown id does not, which probably needs a look at how the notifier filters ids.